The irregular section offers only two ways to compute uniform flow: the conventional single-area method and the divided-section method. Neither handles a natural channel whose roughness changes across the section, with a main channel between bank stations and overbanks outside it. We want a third method, selected with Metodologia 2. It should subdivide the section at the roughness changes and at the banks. The user should be able to give the left and right bank stations as MargemE and MargemD, defaulting to the section's ends. Energy and critical depth should account for the uneven velocities through the velocity coefficient. The discharge curve and the JSON output should report this method as well.

Today AvaliarPeloMetodo dispatches Metodologia 0 to AvaliarConvencional and 1 to AvaliarDivisao, and returns an empty evaluation for anything else. Calcular guards this by rejecting any Metodologia above 1 unless the unknown is the roughness (Incognita 3). CompletarResultados computes E as V²/2g plus the depth and takes Yc from ProfundidadeCritica. Both assume a uniform velocity across the section. CurvaVazaoProfundidade makes a single pass per depth and yields only the divided and conventional discharges.

The subdivision method needs three things the class does not hold: bank stations, per-element conveyance summed over each element's own wetted perimeter, and a velocity coefficient. I plan to keep the geometry in a separate Subdivisao module exposing ConducaoSubdividida, which returns A, P, S, K, Alfa and the index of any invalid interval. I also want ProfundidadeCriticaEnergia. The reason for a separate module is that the CLI and the method comparison need the same numbers. I considered folding it into VarrerTrechos and SomarTrechoDividido as the divided method does, but that callback sums trapezoids independently. The subdivision must group intervals between changes of n, treat the main channel as a single element, and compute alpha. Those steps don't fit a per-trapezoid accumulator.

AvaliarSubdivisao mirrors the existing evaluators in its failure handling. A water level above zero gets the kAcima message and the AcimaDaSecao failure. An empty point list, or either end lying below the water, counts as an open section with nothing to close the water surface. An invalid roughness interval goes through AvisarRugosidade and returns RugosidadeInvalida. Otherwise Q is K·√I. The banks come from MargemEsquerdaEfetiva and MargemDireitaEfetiva, so unset optionals fall back to the ends. Zerar must reset MargemE and MargemD and set Alfa back to 1, or a reused section would keep stale banks.

In CompletarResultados, method 2 recomputes the subdivided conveyance at the final depth. When the roughness itself is the unknown, the solved n is passed so every interval uses it; otherwise I pass 0 so the surveyed values apply. Alfa is accepted only when no interval is invalid and K is positive; otherwise it stays 1. E then uses α·V²/2g, and Yc comes from the α-weighted energy minimum. AvisarCriticas searches for several minima with α = 1, which would contradict the subdivided Yc, so I skip it for method 2. The Froude number and AvisarQuedaDeVazao are left as they are. Calcular's guard moves to Metodologia above 2.

Elsewhere, the header gains the optionals, Alfa and the declaration. TPontoCurva gains QSubdivisao, and the curve loop fills it from ConducaoSubdividida at each depth. The bank positions are computed once, outside the loop. The field description's maximum for Metodologia becomes 2. The CLI pulls MargemE and MargemD out of the arguments before PreencherCampos runs, and it emits the effective banks, Alfa and a per-method comparison through a new JsonIrregular.

Tests should cover several cases. On a single-roughness rectangular section with the banks at the ends, method 2 should equal the conventional discharge and give Alfa 1. A compound section with rough overbanks should give Alfa above 1 and E larger than with α = 1. A section whose end is below the water should fail as open. A negative n in one interval should fail with the roughness warning. Zerar should clear the banks. The curve output should carry Q_subdivisao, and the solver should reject Metodologia 3.